When a run is refused because its print interval gives more than 1e8 print times, the message rounds its numbers to about six digits. A count such as 100200400 reads as "1e+08", which looks like exactly the limit, and exactly 1e8 is allowed. Times and the minimum interval lose digits the same way. The clearest case is the "too small to tell print times apart" time, which shows as 1e+20 when it is not exactly that. Every number in these messages should appear exactly as the value it stands for, so users can see why the run was refused and what interval would work.

Today the refusal messages seem to format their doubles at the default stream precision of six significant digits. So 4.99e-8 over 0 to 5 s reports "1e+08 print times", and that reads like a count the check should accept. The same rounding would turn an end time of 1e8 + 0.5 into 1e+08, and a minimum interval of 1.000000005 into 1. Near 1e20 the time where print times collide would show as 1e+20 even when it is really 1.000000000000001e+20. The cause is the formatting, not the check itself. I want each value printed with the shortest text that reads back to the same double. Raising the precision to 17 digits would also be exact, but values given as 4.99e-08 would come out with noise in their last digits. With the shortest form, the inputs still read the way the user wrote them: 4.99e-08, 1e+07, 0.09999999. Whole counts show as full integers, and huge ones like 5e+17 keep their short form.

The messages are probably built in one place, so I need to find every number in them and route each through the same formatter. The tests should pin counts just above the limit that used to collapse to 1e+08, such as 100200400, 100000010 and 100000001. They should also cover an end time with a fractional part, the minimum interval 1.000000005, and the full-precision collision time near 1e20. Exactly 1e8 print times must still be accepted.